The same small string-joining helper is copied privately into many engine source files, and some copies are under a different name (`joined`, taking a C string separator). Each copy is a chance to drift. One shared text utility should replace all of them, and every caller should use it, with no change in output.

This file has its own `join` in an anonymous namespace. It concatenates the items with the separator between them, and the separator goes only before items after the first. The power-description code here uses it to build "Connected to:" style text. Identical copies live in the effect analyzer, the BOM CSV parser, the summary report and another formatting file. The analyze method and the pipeline have an identical-behaviour variant called `joined`. The text header already gathers pure string helpers such as `trim` and `to_lower_ascii`, so a declared `join` in the ondrava namespace belongs there. It needs `<vector>` in that header.

Here I drop the local definition and include the text header. Unqualified calls inside `ondrava` should then resolve to the shared function. I should check that no other file keeps an anonymous-namespace `join` while also including the header, because that would make the calls ambiguous. The `joined` callers pass string literals, which convert to `string_view` without trouble. A test should pin down the results for an empty vector, a single item and multiple items with the separator.